The upgrade sweep test is longer than it needs to be, and it is about to be read alongside upgrader changes. Today a converter lost in the middle of a page write or read-back is reported as unknown; it is now meant to be looked for and reported as in its bootloader when it comes back there. The sweep should make plain which options it runs the upgrader with, namely those the command-line tool uses. Its helpers and row comments should be short enough that what each row and each check means is clear at a glance. The test's behaviour must not change.

The sweep's runOnce builds default Upgrader::Options, sets confirmStart to true, and then sets skipUnchanged from the row. The reason for that starting point is not written anywhere. I want to brace-initialise the options with {true, true} and add a comment saying this is how kelto-cli runs the upgrader with --skip-unchanged. The row's skip value still overrides skipUnchanged, and a skipping run still switches the waits to Polled. The upgrader tests use the same {true, true} form, so the two files should read alike. I still need to check the member order of Options to be sure those two trues land on confirmStart and skipUnchanged.

install copies the application and the encoded external section into the emulator's flash. It does this through two unnamed std::vector temporaries. Brace-initialising the arguments straight from the QByteArray iterators does the same work in shorter lines, assuming writeFlash and writeExternalFlash take a std::vector<uint8_t>. I will rename the parameter to f so both byte arrays can be declared on one line.

agrees is the core check. It asks whether the state the run reports matches what the emulator finds at the next power-up. As a switch, it lists Untouched and AsFound together, both expecting the old firmware, and it ends with a fallthrough return false. I can collapse it into three tests. NewApplication needs the new firmware. Bootloader needs the converter to be in its bootloader now and to power up in the bootloader or the old firmware. Unknown rules out only the mixed case. Every other state needs the old firmware. This is only equivalent while ConverterState has exactly those five values. If someone adds a value, the switch would have sent it to false, but the new form treats it as "old firmware". I accept that, since a new state will need an explicit rule anyway. I'll also shorten the comment above agrees so that inBootloaderNow is explained in the same sentence as the question it answers.

The upgrader's new reporting matters here. When a unit is lost during a page write or read-back, it now reports Bootloader if the unit comes back in its bootloader. Before, it reported Unknown. The power-cut and cable-pulled rows are where that shows. The Bootloader branch of agrees already demands both that the converter is there in its bootloader now and that it powers up safely, so the stricter answer is checked without changing this test's logic.

Finally, the comments on the "cable pulled and back" and "power cut" rows describe the same thing, a return 300 ms later. I'll merge them into one comment and join the wrapped comment on "data corrupted". The sweep needs no new rows. Its existing rows are the test: every fault and timing pairing must still agree, and any row that now reports Bootloader has to find the converter really in its bootloader.